The metrics and method-comparison text reports still carry hard-coded Japanese strings. This covers the robot type name, the contour name, the figure labels, the "方法" column head, the "←現在" marker for the current method, and the footnote explaining the asterisk. When the program runs in another language, these reports come out mixed, with some parts translated and others not. I want every human-readable piece of these reports to follow the selected interface language. Figure names, units and numeric formatting should stay as they are, so the columns and values remain unchanged.

`robotname` and `contourname` return Japanese literals straight from nested ternaries. `metricstext` pads `fi.label` directly. `comparetext` builds its column head, its "current" marker and its best-value footnote from fixed Japanese strings. Other parts of the program probably already go through the project's `tr` lookup, so these reports are the ones left behind. I want to route each user-visible literal through `tr` and leave the Japanese text as the lookup key.

In the two name functions, I wrap the whole ternary result in `tr` instead of each branch. That keeps the selection logic in one place, but it means `tr("")` is called for an unknown type or curve. I need to check that `tr` passes an empty key through and does not return a placeholder. `tr` must also return a `const char*` whose lifetime outlives the call, because both functions return it and the caller feeds it to `fmt` with `%s`. For the figures, I translate only `fi.label` at the point of use and leave `fi.name` and `fi.unit` alone. Those are symbols like units and short names, so the FIGURES table keeps its untranslated keys.

Translated strings change width. That is why `padded` is used, since it counts East Asian characters as two columns. The widths stay at 30, 7 and 9, so a longer translation could still push columns out of line, and translators should know about that limit. The keys passed to `tr` must match the catalog exactly, including the leading spaces in "  方法" and " ←現在" and the leading newline in the footnote. The translation entries for these keys have to be added wherever the catalog lives. A test should render both reports in Japanese and check the output is byte-identical to the current text. It should then render them in another language and check that no Japanese remains in the translated parts while the names, units and values are unchanged.